Printing the cards for an item with many heats or field groups is slower than it needs to be. Every card rescans all rows of the draw grid to pick out its heat's athletes and their lanes, so the work grows with heats times rows. The cards should come out the same, and as quickly as the draw grid allows, even for large items.

Today BaanRye takes the draw grid and a row count from kaartRye(). For every heat it walks rows 1 to n - 1, skips any row whose gLopie text does not read as that heat, and parses each matching row's lane. The combined track card repeats this once per heat in its loop. veldRye, which is const, probably does the same for field groups. So a whole item costs heats times rows of text parsing. I will read the grid once into a map from heat number to a list of rows with their lane or order, kept in grid order, and let BaanRye take one heat's list. Rows whose heat is not a number (NaN) are dropped, as they never matched a heat before. A heat with no rows gets an empty list.

The grid does not change while dispatch() runs, so dispatch builds the lookup once and marks it as fixed. A small guard clears that mark on every way out. Outside dispatch, lopieRye() rebuilds on every call, because the user may have changed the grid since. lopieRye() may rebuild m_lopies, so veldRye loses its const, and a unique_ptr to a forward-declared type needs a destructor defined out of line. In the combined path I copy the lookup into a local, because the lap-counter cards further down the loop read it again and may rebuild it. A test should check that the track and field cards come out unchanged, including lane gaps, rows whose heat is not a number, and the blank-card limit from chkBlanko.